Game definitions can only name a save folder as a fixed absolute path, so a shipped definition has to have the user's home, user name or Wine prefix filled in when it is installed. That breaks as soon as another user reads the file or the game sits in a non-default Wine prefix. Definitions should be able to write placeholders such as $HOME, $USER and $WINEPREFIX in the folder line. These should be resolved from the reading user's environment when the file is read, with $WINEPREFIX falling back to ~/.wine, so one definition works for everyone.

Today readGameDefinition takes the folder line through takeField with PathSeparator as a suffix and uses it verbatim. The check-file test and every save path then join onto that literal text. Nothing ever interprets a variable, so the samples are templated at build time with @VESK_HOME@ and similar keys, and the sample tests have to substitute them. I want expansion to happen once, at read time, on the folder line only. Then entry.Folder already holds the expanded path. Both the MustOpen check on Folder + CheckFile and savePaths inherit it without further changes.

I'll have the reader take a PlaceholderExpander by reference rather than reaching into the process environment inside the reader. The expander takes a lookup function, so tests can inject HOME, USER and WINEPREFIX deterministically. I won't expand inside takeField, because titles and file lines should stay literal, and I want a failed expansion to be reportable. If a placeholder cannot be resolved, the reading should say which placeholder and why, rather than silently produce a bogus path. Until expansion succeeds, entry.Folder keeps the folder line as written plus the separator, so a rejected file still leaves what was read. The WINEPREFIX fallback to HOME/.wine belongs in the expander, and I'll probably want to check it there.

Every caller of readGameDefinition needs a placeholders argument. In this test file that means readOutcome and the file-closing loop, where each constructs a default expander. The sample tests move from build-time substitution to injected placeholders. The new test should pin down two cases. With WINEPREFIX unset, both Folder and savePaths resolve under home/.wine with $USER replaced. With WINEPREFIX set, the folder resolves under that prefix. In each case the check file is written under the expected path, so success also proves the MustOpen check sees the expanded folder.